The test helper that runs a body in a child process under a file-size limit can report success even when it never learned how the child ended. If the child cannot be waited for, the test should fail instead of passing silently.

Right now withFileSizeLimit sets status to 0 and ignores what waitpid returns. A zeroed status reads as "exited normally with code 0". So if waitpid fails, for example with EINTR or with ECHILD when SIGCHLD is ignored, WIFEXITED and WEXITSTATUS both look like success. The helper then returns true for a child whose outcome is unknown. I'll require that waitpid returns exactly the child pid before reading status. The early return on a failed fork goes into the same expression: child > 0 comes first, so a fork failure still yields false without calling waitpid. I'm not adding an EINTR retry loop. A spurious failure is better than a false pass, and the helper stays short. The child branch is unchanged because it always calls _exit.

SimProcess::stop in the other file has the same flaw. Its status also starts at 0, and a failed kill or waitpid still reports exit 0. Its constructor also reads c uninitialised when the first read hits end of file. Both need the same treatment. For a test, I'd check that a body returning false gives false. I'd also check that the helper returns false when the child cannot be reaped, probably by setting SIGCHLD to SIG_IGN around the call.